The list-export request and its header helper use capitalised member and function names (ListName, Form, FileListHeader). That breaks the lower-camel convention used elsewhere in the code. The request struct's fields and the header function should follow that convention, and the export's behaviour should not change.

In frmMain::MakeFileList I fill a listing::FileListRequest through ListName, Form, PatternText, Folder and Files before handing it to listing::MakeFileList. Those capitalised fields, and FileListHeader, stand out against the lower-camel style the rest of the code is moving toward. The rename service is being brought in line the same way, with scanWorkingSet and values.count. So I'm renaming the struct fields to listName, form, patternText, folder and files, and FileListHeader to fileListHeader. The field order stays the same, so the aggregate initialisation in the crash test still compiles as it is.

Every reader of the struct has to follow the rename. That means this window code, the benchmark case, the export implementation, and the tests that touch request.Files, trial.Folder and request.Folder. The header comment still says request.Files, and I should fix that too. While I'm in the export, I'll drop its local appendDecimal in favour of engine::appendDecimal. I'll also replace SplitName(name).namePart with engine::GetNamePart, which lets the now-unused name_view include and <iterator> go. This is meant to change no output. The existing tests for the header and for list lines, including the trailing-separator folder case, should still pass with only the rename applied, and they pin that down.